Many test files each carry their own small helpers for reading a whole file or writing bytes to one. Some use fstream, some use stdio, and not all of them check for failure. The tests should share one read helper and one write helper, so that this boilerplate lives in a single place and behaves the same everywhere.

In this track tools test, an anonymous-namespace read_file slurps a path through an ifstream into an ostringstream. The fixture's write_text streams text into an ofstream at dir_ / name. Other tests repeat the same idea. Two define their own read_file, either with stringstream or opened in text mode. Others use fopen/fwrite/fclose, sometimes behind ASSERT_NE and sometimes with no check at all. The fix is a shared support header that offers read_file and write_file. write_file takes a path plus a string, a byte vector or a pixel vector and returns a success flag, so callers that care can wrap it in ASSERT_TRUE.

Here I drop the local read_file and the fstream and sstream includes, include the support header, and have write_text call write_file. The header's read_file has to match the removed one: binary mode and a std::string return, so existing comparisons still hold. Every other duplicate needs the same switch. No new test is needed, because the existing tests exercise these helpers.